Today every top-level window on the GTK backend is created without decoration, and the window layer paints its own frame and caption even for ordinary application windows. Such windows do not look like the rest of the desktop and do not behave like them. Minimise, maximise and restore from the desktop also reach the window layer only as a plain state change. In addition, floating bars and similar tool popups can steal the keyboard focus from the form when clicked. Normal framed windows should get the desktop's real frame without their stored placement drifting, and non-activating windows should never take the focus.

At present the GtkSurface constructor always calls gtk_window_set_decorated with FALSE. It only refuses focus for popups, by calling gtk_window_set_accept_focus in the Popup branch of the type-hint switch. The header keeps bounds_ and showState_, and nothing about a frame. I want a normal surface created with the framed flag to be decorated by the window manager. Its bounds_ stay the outer rectangle, frame included, so the window layer's geometry model does not change. The surface then needs to know the frame extents: a frame_ rect (left, top, right, bottom) and a clientSize helper that subtracts it from the outer bounds, clamped to at least 1 pixel.

The frame must be known before the window is shown. If it is not, a stored placement grows or shrinks by the frame size on each run. So in the decorated case I realise the window early, ask for the frame extents, and listen for property-notify through an onProperty handler so later changes to the frame are picked up. A frame change is reported through desktopFrame() and the delegate's surfaceFrameChanged. The desktop can also resize a framed window on its own, for example while maximised. To handle that, I track requestedState_ separately from showState_, and I keep reportedBounds_ plus a GLib idle source, geometryReport_, so configure events are folded into one report. The destructor must remove that source.

Another approach would be to keep drawing the frame ourselves and only hint to the WM, but that does not give the native look. Tool windows and popups stay undecorated. The focus handling moves into a noActivate_ flag, which popups always set. It applies both accept-focus and focus-on-map, and refusesFocus() exposes it.

Tests should check these points:
- The outer bounds round-trip unchanged through setBounds with a non-zero frame.
- The client size never drops below 1.
- desktopFrame() is nullopt for Tool and Popup kinds.
- A noActivate window does not take focus when mapped.